When a window placement fails, the only record of why is whatever error text the command layer happens to catch from the log as it goes past. Callers get a joined string and no way to tell one kind of failure from another: no target application, refusing to move Gridlume's own window, no focused window, no screen, a frame that could not be written or read back. The placement service should report, after a failed placement, what kind of failure it was and the error messages that led to it. After a success it should report no failure. The log output itself should stay the same.

Today every failure path in WindowPlacementService logs through m_logger.error and returns false. The caller, WindowPlacementCommand::run, learns the reason by wrapping its LogSink in an ErrorCollectingLogSink. That sink keeps every Error record and joins them with "; ". It is indirect and lossy. The reason is only free text, the sink has to be built around each service instance, and tests can only check log lines. Nothing tells the caller whether the cause was an OwnWindow refusal, a missing screen, or an accessibility write that failed.

I want the service to own this. It gets a std::optional<PlacementFailure> member, exposed through failure(), holding a Kind plus the list of messages. Each early return becomes return fail(Kind::…), which records the kind together with the errors gathered so far and returns false, so every call site stays a one-liner. I considered having fail() take the message directly, but some failures come after several errors that matter. For example, "Unable to read focused window attribute" is followed by "No focused window is available", and the tests expect both messages. So errors build up in m_errors, and fail() takes a snapshot of them. placeFocusedWindowOnFrame clears m_errors and resets m_failure first, so a later success leaves failure() empty and stale messages never carry over.

To gather messages I route logging through two error overloads. One takes a printf-style const char* with varargs and formats it through formatLogMessage. The other takes a QString, logs at LogLevel::Error and appends to m_errors. The varargs version needs <cstdarg>. The local variables named error in focusedWindow and readValueAttribute would hide the member function, so I rename them to status. The readValueAttribute template took a Logger and called logger.log directly. I change it to take a std::function<void(const QString&)>, which needs <functional>, and the two callers pass a lambda that forwards to error. Then the point and size read messages land in the failure as well. The log text is unchanged throughout.

The kinds follow the branches: NoTargetApplication, OwnWindow, NoFocusedWindow, NoScreen (both the initial flip and the post-read flip), ValuesNotCreated (frame values and the adjusted position), FrameNotSet (the three writes and the adjusting write) and FrameNotRead. focusedWindow itself returns nullptr rather than failing. Its caller records NoFocusedWindow, and that is the right place, because the caller is where the placement gives up.

With that in place, ErrorCollectingLogSink goes away in WindowPlacementCommand. The service gets m_logSink directly. The command's own failures build a PlacementFailure as well, for example NoSuchMonitor with its formatted message. When the service fails, the command copies service.failure() and appends its own "Window placement failed" line. The Outcome therefore carries a failure rather than a bool and a string, and its users probably need a look. The header needs to include PlacementFailure.h and the new private members. The header comment on placeFocusedWindow should say that failure() holds the cause afterwards. The focusedWindowFrame query deliberately logs nothing, so it does not touch m_failure.

The tests should check that failure() is empty after each successful placement. Every failure case should assert that failure() is set, that its kind matches the expected Kind, and that its messages equal exactly the expected log lines. That holds messages and log in lockstep and covers both multi-message cases and single-message ones such as valueNotCreatable and the write faults.